The member login screen and the login varlo list screen hide and restore the tab bar through a screen-level helper that depends on the view controller's place in a tab bar holder. We want them to use the same application-wide tab bar hiding as other screens, so that the tab bar reliably disappears while these screens are visible and comes back when they leave.

Right now MemberLoginViewController::viewWillAppear calls setTabBarHolderHidden(this, true) after it registers its keyboard observer, and viewWillDisappear calls it with false after removing that observer. LoginVarloListViewController does the same thing in its own appear and disappear hooks. Both pull in screens/TabBarHolder.h only for this call. Passing `this` ties the result to how the holder finds the controller, which probably breaks when these screens are pushed or presented outside the holder's hierarchy. platform::UIApplication already exists, and the list screen already includes it, so I'm switching both screens to platform::UIApplication::setTabBarHidden(true/false). That avoids patching the holder lookup.

The order inside each hook stays the same. The early return on !CoreManager::isAllowMember() still comes after the hide, so the tab bar is hidden in that path too. In the member login file I add the UIApplication include and drop the TabBarHolder include there and in the list screen. Whether TabBarHolder still has other callers needs a look. A test should check that the tab bar is hidden on appear and restored on disappear, including when the login screen is pushed from the list screen.